The OpenGL drawer repeats the same code in several primitives. RoundRectangle and FillRoundRectangle each build the rounded outline from the arc table by hand, and point lists and line strips are built the same way in more than one place. Each drawer file also carries its own copy of a local Guarded wrapper. The duplication should go, without changing what gets drawn, so later fixes land in one place.

Today RoundRectangle and, probably, FillRoundRectangle each compute the quarter arc and then walk the four edges and corners through ArcX and ArcY into the vertex space. The only difference is the mode passed to DrawArrays: a line loop for the outline and, I expect, a polygon for the fill. I will move that walk into a private DrawRoundRectangle that takes the rectangle bounds, the radius and the mode. It has to keep the vertex count of 4 * radius + 8. The caller still calls ComputeQuarterArc first, so the comment says the table must be computed before. I will also add a DrawPoints template for offset point arrays drawn as a strip or a polygon, and ContinueLineStrip for opening or recolouring a line strip.

Each drawer file has its own anonymous-namespace Guarded that only wraps YGuarded, passing 0 and a lambda that returns 0. I will drop those copies and call YGuarded directly. That assumes YGuarded now accepts a lambda that returns void, which I still need to check. A test should confirm that outlines and fills of rounded rectangles, including radius 1, come out pixel-identical.